The main form reaches into the Internet settings page and looks up its fee fields and the "Saturdays only" checkbox by object name (Edit81, Edit82, CheckBox32). Renaming a widget would quietly break ticket fees and the Saturday preset. The page should expose these values and events properly.

Right now TForm1 calls findChild on internetPage() with the object names "Edit81", "Edit82" and "CheckBox32". It does this in connectTicket, ticketAfterLoad and ticketFeeText. Every lookup is null-guarded, so a renamed or missing widget fails without any sign: the fee comes back empty, the preset is never connected, and the day fallback becomes Both. The cause is that the page's internals leak into the form. InternetPage already wraps the proxy and service URL fields with accessors, so I follow that pattern. I keep pointers to the two fee edits and the checkbox. I add feeText(bool bothDays) and saturdaysOnly(). I also add two signals. feeEdited fires on editingFinished from either edit. saturdaysOnlyTicked fires only when clicked reports the box as checked.

Moving the "only when on" check into the page keeps the form's handler simple. It also keeps the current behaviour: unticking does nothing, and because the signal comes from clicked, setting the box from code does not fire it. TForm1 then connects to the signals, and it no longer needs the QCheckBox and QLineEdit includes. A test should check three things: feeText returns the both-days field for true and the one-day field otherwise, ticking emits saturdaysOnlyTicked while unticking does not, and leaving either fee field emits feeEdited.